The Seyffarth at-point queries (the CCT at a point, the structure, micrograph, properties and the point itself) each take a point as four loose doubles: y, z, T_from, T_to. Callers already hold a PointRecord, and they unpack it by hand at every call. That is verbose, and the coordinates could be passed in the wrong order without anything catching it. These queries should accept the point record as a whole.

Today seyffarth_cct_at, seyffarth_structure_at, seyffarth_micrograph_at, seyffarth_properties_at and seyffarth_point_at all take y, z, T_from and T_to as separate doubles. Callers such as seyffarth_cct_at_point_window and the tests already hold a PointRecord, and they spell out record->y, record->z, record->T_from and record->T_to every time. Four adjacent doubles are easy to transpose without the compiler noticing. I'll change these signatures to take a const PointRecord&. The internal structure_at helper changes with them. seyffarth_point_at is the one place that unpacks the record, and it still calls cooling_time_at_point with the four fields, so the behaviour stays the same.

seyffarth_haz_cooling reads only z and the interval, but I'll give it the record too, and note in a comment that y is ignored there. Every caller has to be updated, including this test, which now passes the record directly. The existing tests should still pin down the same results: the status is reached, has_box holds, and the box is unchanged.